In the fume crawl (place 429), typing "examine fumes" or "examine air" does not act as a look around, although the fumes are simply that crawl's stale air. Both should quietly hand off to the room's normal look: no text of their own, no loop, and the turn goes on to describe the place.

FUME_CRAWL's look() branch replies with message 2903 for passage, tunnel, 308 and crack, then returns. The mark list at the end names only WORD_CRACK and WORD_PASSAGE. So words 956 and 975 (fumes and air, going by the test I mean to write) are not marked for this place, and looking at them has no place-specific handling. I don't want a new message for them. The fumes are the crawl's air, so the natural answer is the room description itself. Setting VAR_COMMAND_STATUS to 1 with a let() inside the same look branch, before ret(), should let the turn continue into the ordinary look. That beats duplicating the room text. I also add both words to mark() so the place claims them, which is probably what lets the look branch see them at all.

The test goes in NamedFeaturesAnswerALook. For each of "examine fumes" and "examine air" at 429, it pins no texts, loop 0, and VAR_COMMAND_STATUS equal to 1. The existing cases should stay unaffected.